When a status reply comes back garbled, the command is resent at once. If the garble was only noise arriving ahead of the real answer, that real answer then comes in after the resend and is taken as the resend's answer. From there every later reply is matched to the wrong request. A resend should only count replies to itself.

Today StatusReplyFlow::onRejected handles the first rejection by calling sendFramed(ctx.lastCommand) straight away. The engine keeps no record of when the previous command's reply window closes or when bytes last arrived. So a late but valid answer to the first request can land just after the resend, and it is accepted as the reply to it. The resend's own answer is then read as the reply to whatever comes next. Just clearing the receive buffer before resending does not help, because the late answer may not have arrived yet.

I'll record replyWindowEnd_ in sendFramed and lastArrival_ in onDataAvailable. A new sendAgainWhenQuiet waits until that window has passed and the line has been silent for a few ticks. It drops what comes in meanwhile, flushes input, and then resends. A line full of noise must not stall the exchange forever, so I cap the wait at one more replyTimeout past the window end.

Tests should pin three cases. First, a late valid reply that arrives after the garbled one is discarded. Second, the resend goes out only after the quiet period. Third, continuous noise still lets the resend happen at the cap.